The data-type dialog's header pulls in the whole main-menu header just to name the struct that records the user's choice. The choice should be usable by the dialog and the menu alike without either depending on the other, so builds stay lighter and the dependency doesn't run backwards.

Today the data-type choice, with its createMode flag and its dataType word ("amino", "multistate", "binary" and the rest), is nested inside TUser_Menue. The file-selection dialog's header therefore includes OberflaecheForm.h only so that RunDataTypeDialog can return std::optional<TUser_Menue::DataTypeChoice>. A small dialog then depends on the main menu, which is probably the wrong way round, and every user of the dialog drags in the menu's Qt and factory machinery. I'll move the struct into its own small header as TDataTypeChoice, with the same two fields and defaults. The dialog header includes that instead of the menu header, and RunDataTypeDialog and its return statement use the new name.

In the menu I'd rather keep DataTypeChoice as a member alias than delete it, so existing callers spelling TUser_Menue::DataTypeChoice still compile unchanged. The one thing to check is whether the dialog's .cpp still needs anything else from OberflaecheForm.h, since it may have been getting it through that include. A test only needs to confirm that both spellings name the same type and that aggregate initialisation with {createMode, dataType} still works.